Long jobs are run in several ways today. The benchmark and the command-line tool each keep their own copy of a runner that executes a job straight through with no progress shown. The desktop progress window and the card calling code use separate interfaces again. One shared way to run a job and learn how it ended is wanted, so that every caller behaves the same and the duplicate runners go away. The command-line tool should also print a count of its progress on standard error.

In the progress header, the ProgressReporter interface sits next to Quiet_Progress. Quiet_Progress is a reporter that shows nothing and is never aborted. Callers build one and call Execute on the job themselves. The benchmark and the CLI also each define a private Straight_Runner that wraps a Quiet_Progress. That runner is a Desk_Job_Runner, and its Run returns a bool for "aborted". With Job_Runner and Job_Outcome living in Jobs.h, and a quiet runner there for unattended runs, Quiet_Progress has no remaining role. Keeping it would leave two ways to run a job quietly, so I delete it rather than keep it as an alias. I also update the header comment to point at the runners: the window, the standard-error count in the CLI, and a recording runner in tests.

Every Quiet_Progress user has to move over to Quiet_Job_Runner().Run(job, job.Caption(), job.TotalParts()). That includes the large-tournament benchmark, the doubles dialog test, and any other users the build turns up. Tests should pin down that a quiet run still draws and stores, and that the outcome reports a run that was not aborted.